The transfer test driver has to keep working now that SendFile and ReceiveFile report a typed transfer result instead of a bare int. Today the driver stores their return in an int, prints it with %d and checks it against 0. It should still print the result's number in "result=<n> reply=<code>" and exit 0 only when the transfer is done. That way existing scripts that read its output keep working unchanged.

Right now main stores the SendFile or ReceiveFile return in an int, prints it directly with %d and returns 0 only when that int equals 0. Once both functions return the TransferResult enum class, none of that compiles as written. An enum class does not convert to int for printf, and comparing it to 0 is no longer meaningful. I hold the result as a TransferResult. For the output I go through TransferResultCode, so "result=<n>" still carries the number the batch code also uses, the same way DownloadFile and EndFailedBatch convert it. The exit test compares against TransferResult::Done instead of the literal 0. That states the intent rather than relying on Done happening to be numbered 0.

A static_cast<int> would also print something, but it ties the output to the enum's layout, while the conversion function is the one place that defines those numbers. I also update the header comment so n is described as the TransferResult's number and success is described as Done. The quit line and the return code 3 for a failed SetTransferType stay as they are. Any test that runs this driver should pin down that a successful get and put print result=0 with exit status 0, assuming Done still maps to 0. It should also pin down that an aborted or refused transfer prints the same number as before and exits 1.